When every candidate name for the work folder is already taken by existing folders, start-up does not fail. It adopts one of those folders, makes it the current directory, and later empties it when the work folder is removed. That can wipe out files belonging to someone else. In that situation, start-up should end up with no work folder, leave the current directory alone, and take its normal failure path. The existing folders and their contents must stay untouched. A test should cover this case.

Today CreateWorkFolder loops over candidate names. When CreateDirectoryA succeeds it breaks out, and when the error is anything other than ERROR_ALREADY_EXISTS it also breaks. After the loop it calls SetCurrentDirectoryA(g_work_folder) regardless of how the loop ended. If the attempts run out with every name already existing, g_work_folder still holds the last, foreign name. We move into that folder and treat it as ours, and RemoveWorkFolder later empties it. A break on some other error leaves a path we never created in g_work_folder.

The fix is to set the current directory and return only on the success branch. Every other way out of the loop clears g_work_folder to empty, which routes start-up to the failure path it already has for an empty WorkFolder. I prefer this to adding more retries or reusing an empty existing folder. Either of those still risks touching a directory we do not own, and an empty WorkFolder is already the signal callers handle. RemoveWorkFolder with an empty name should then do nothing, and that is worth a quick look.

The test has to make every name the next tick could produce already taken. Names appear to come from the tick through BuildWorkFolderPath, so I create folders ahead of timeGetTime by a margin. I repeat passes until one pass runs quicker than a quarter of that margin, so the clock cannot outrun the pre-made names. This needs mmsystem.h. I put a file into one of the pre-made folders a few ticks ahead. The test then checks that WorkFolder() is empty, the current directory is unchanged, and the file survives RemoveWorkFolder. Finally it deletes the file and every folder it made.